A configuration can point its register at a PostgreSQL server, but nothing checks that address before it is saved. A typo is only discovered on the next connection. An address that carries a password puts that password into the settings store. Saving should be refused with a clear Russian message when libpq cannot read the address or when it holds a password, and an empty address should remain valid.

PgStore today can show an address (ShownUri parses it with PQconninfoParse and lists keyword=value pairs) and can connect, but it cannot say up front whether an address is usable for keeping. The configuration writers, WriteConfiguration with its new optional registryUrl and WriteRegistryUrl, store the value trimmed. So I need a static check on PgStore that returns "" when the value is fine and a message when it isn't. Because the value is stored trimmed, I check it trimmed too: libpq reads a leading space before "postgresql://" as a broken key=value list. An empty value means no server and is fine. When parsing fails, I take libpq's error text, trim it, free it with PQfreemem, and add it in parentheses. I leave the address itself out of the message because it may contain a password.

If the address parses, I walk the options and refuse any non-empty "password" value. The message says the password belongs in ~/.pgpass or PGPASSWORD. Callers that save the URL probably still need to call this check first; I should look at those call sites.

Tests should cover: empty and whitespace-only input is accepted; a padded valid URI is accepted; garbage is refused without echoing the input; and a password is refused whether it comes as a URI userinfo, a query parameter or keyword=value.